The blinking and colour bots, the lazy blinker among them, are bound to a bare vertex array and push colour straight into it. That skips the mesh that owns those vertices, so anything the mesh does when its colour changes never happens while a bot animates it. I want these bots to be tied to the mesh itself and to set colour through the mesh, so animated colour and alpha behave the same as a colour set directly on the mesh. Callers should pass the mesh when creating these bots.

Right now XC_BOT_LAZY_BLINKER holds an XS_VERTEX_ARRAY pointer. prepare_fade reads the start colour from it. It then sets the end alpha to 1.0 when state is 0 and to 0.0 otherwise. Each update with fade_left above zero writes the interpolated colour back with vertices->set_color. The random-blink family (pulse, analog) and XC_BOT_COLOR follow the same pattern. So every colour change a bot makes goes only to the vertex array, past the owning XC_MESH. XC_MESH has its own set_color, and it probably does more than forward to its vertex array, perhaps tracking state that depends on colour or transparency. A bot-driven fade never triggers any of that, so the mesh can be wrong about its own appearance.

I'll have the bots store an XC_MESH pointer instead and route writes through mesh->set_color. Reads stay on mesh->vertex_array.get_color(), because the current colour still lives in the vertex array and reading needs no side effects. Leaving the vertex-array pointer and adding a mesh pointer next to it would allow the two to disagree, so the vertex-array pointer goes away. The constructor and create_bot_lazy_blinker take the mesh. The header includes the mesh header in place of the vertex-array one. Every caller of these factories has to be updated to pass the owning mesh, and I still need to check which call sites exist. The mesh has to outlive the bot, just as the vertex array had to before.

The fade arithmetic stays the same, including the guard that fade_left above zero implies fade_time above zero, so no division by zero is introduced. A test should pin down three things. First, a lazy blinker's start colour comes from the mesh's vertex array. Second, intermediate and final writes go through the mesh's set_color path. Third, the end alpha still follows state.